Two test files each carry their own way of mounting a small in-memory file system as root and remounting it read-only. The CLI test's read-only folder and the reports test's small disk do the same mount, remount and unmount steps with different sizes. Keeping two copies means a fix to one, such as how unmounting or the root check works, can miss the other. I want one shared helper for "a folder on a tiny disk of its own, optionally made read-only", used by both tests. It should take the disk size, so each test keeps its current behaviour and skips where it skips today.

Today the CLI test's ReadOnlyFolder does its own mounting. In holdReadOnly, when running as root, it mounts a 4m tmpfs over the folder through a runAsRoot wrapper around QProcess::execute. It then copies the file in and remounts read-only. As non-root it copies the file and drops write permission. The destructor either unmounts or restores owner permissions. The reports test has a SmallDisk class that mounts a 64k tmpfs in its constructor when the effective uid is 0. It offers mounted() and makeReadOnly() and unmounts in its destructor. These are the same mechanism written twice, differing only in size and in when the mount happens.

I'll move SmallDisk into a shared support header and give it a size argument. The reports test then passes "64k" and the CLI test passes "4m". ReadOnlyFolder holds a SmallDisk member built in its constructor, so the mount now happens at construction, not inside the hold call. That is fine because the folder exists before the object is made. hold, renamed from holdReadOnly, copies the file first. If the disk is mounted it calls makeReadOnly. Otherwise it only falls back to permissions when not root, since root writes through permission bits anyway. A root run whose mount failed returns false, and the caller skips, just as a failed mount did before. I'd rather reuse SmallDisk than keep runAsRoot, because the unmount then lives in one destructor. ReadOnlyFolder's destructor only has to restore permissions when nothing was mounted. Its body runs before the member is destroyed, so the permission restore and the unmount don't collide.

Besides the new header, the reports test has to drop its local class and pass the size explicitly. runAsRoot goes away from the CLI test. The header will need the includes SmallDisk relies on, probably QProcess and unistd for geteuid. It should also keep the deleted copy operations, so a disk is never unmounted twice. The build setup may need the header listed wherever support files are gathered, which still needs a look.

The existing readOnlyCommandsChangeNoByte test is the check on the CLI side. It snapshots the folder, runs the read-only commands and expects every byte unchanged, and it skips with "cannot make a read-only folder here" when hold fails. It should behave the same as root and as non-root. The reports test's failedWriteKeepsTheEarlierFile should still skip a full disk when not root, and still work with a 64k mount as root.